In depth-averaged runs, a G 13 box that spans only part of the depth does not close its whole column. Its water still flows, the start-up check misses sections closed by such boxes, and outflow cells in front of blocked cells stay open. Blocked cells should close flow consistently everywhere.

Today `boxHolding` is private to the sections code and matches a cell only when k lies in the box's k1..k2. The start-up `passes` check, `blockedBehind` and the inflow start velocities judge blocking by `OBlok[...] == 0` alone. On the depth-averaged plane a box covering k 2..4 then probably leaves its column partly open. Two boxes of different part depths that together span a cross-section are not reported. At the outflow, both `downstreamFace` (2-D) and `defaultInletOutlet` (3-D) copy any positive face flux, even in front of a blocked cell.

I want one predicate, `blockedForFlow`, built on `boxHolding`. When `Flag2Dim == 1` it ignores k, so the whole column counts. I declare both in the header, and the flow, surface and start-up code include it. I OR it with `OBlok` rather than rewriting `OBlok`, because what else reads that array still needs a look. The 2-D outflow calls it with k = 0, which works only because k is ignored there. The 3-D outflow should zero that cell's ghost velocities and its discharge. Tests should pin down that the two part-depth boxes produce the "boxes 1 and 2" error, and that last-row boxes pass the check, including one reaching past the grid, one in front of an opening and depth-averaged ones.